Undoing or redoing a layer move ignores layer locks made since the move. If a user moves objects into a layer, then locks a layer, an undo or redo can still pull members of the locked layer out of it, or leave locked members selected. A lock should protect its members: a replayed move should leave members of a layer locked since the move where they are, unless the replay is putting them into that layer. Locked members should not stay selected. A redo should also stay reversible by a later undo.

Today `replay_move` takes a const `ModelStep` and, for undo or redo, puts each object back where the move found or left it. It makes the layer table if need be and takes the marker bytes out of the object's text or puts them back, where the text still allows it. It never asks which layers are locked. A move record stores only `assignments`. There is nothing that says which layers were locked when the move was made, so a replay cannot tell a lock that came later from one that was already there.

My plan is to record the locked set on the move record as `locked_then`, filled from a new `locked_layers_now()`. On replay I compare it with the current locks. A member of a layer locked since the move stays put, unless the replay's target is that very layer. Members of layers that were already locked at move time still move, because the original move already involved them. Checking only the current locks would wrongly freeze those. After a replay, `keep_locked_out_of_selection()` drops selected members of locked layers from the selection, in a table that exists.

A redo that re-adds a marker may add a line or create a text. That outcome can differ from the first time. So `replay_move_text` and `replay_move` lose their const: the redo writes what it did back into the assignment so the next undo reverses it exactly. Tests should cover these cases:
- lock after the move, then undo: the member stays.
- lock the target layer: the replay still moves into it.
- a layer locked before the move still replays.
- undo/redo/undo cycles restore the text.
- selection drops locked members.